Walking the syllable lattice is slower than it needs to be. At each position the walker looks up the system and learned word lists for every outgoing edge's path, one after another. Each lookup probably stalls on a cold memory load in the path-word tables. The walk should produce exactly the same results with less time lost to these serial cache misses, since this loop runs for every keystroke.

At each position, after the apostrophe skip and the horizon update, the walker loops over `ctx_.index.at(pos)`. For each edge it extends the path and asks `scratch_.system_words` (and `learned_words` when `any_learned_` is set) for that path's words. The lookups go through hash slots that `PathWordMemo::slot_of` finds by linear probing from a multiplicative hash of the key. Each lookup probably lands on a different cold cache line, so the loop waits on each miss in turn. I plan to add a pass before the loop that writes each edge's syllable into `syllables_[depth_]`, forms the span of length `depth_ + 1`, and asks the system memo, and the learned memo when `any_learned_` is set, to prefetch that path. The misses can then overlap. Reusing `syllables_` avoids building a new buffer. This is safe only if the real loop writes `syllables_[depth_]` again before each use, which I still need to check.

A prefetch needs the same home slot that a real lookup would use. So I will move the hash expression out of `slot_of` into a shared `home_of(key)` and call it from both places, so the two cannot drift apart. The memo's `prefetch` method and `home_of` belong with the rest of the `PathWordMemo` declarations.

A prefetch must not insert entries or change which slot a lookup finds. Tests should check that walk output is the same as before, with and without learned words, and that `slot_of` still resolves probe collisions correctly after the refactor.